Today, after any damage in a recording, the export plan drops every picture until the next key frame, even when nothing the decoder needs was lost. The export should carry on through damage whenever the next picture's frame_num shows that no reference picture is missing. That would keep much more footage.

TakeSlice in PictureOrderCounter parses the slice header only for order types 0 and 2. It returns early when the sequence uses order type 1, so frame_num is never read for those streams. The planner needs frame_num and nal_ref_idc for every picture, whatever its order type. That is the only way it can check whether a picture after damage follows the last reference picture kept. So I read frame_num first and record it on the PictureOrder, along with whether the read failed, the reference flag and log2MaxFrameNum. Only then do I bail out for order type 1. The known flag and count stay as they are for type 1.

frameNumKnown must stay false if the bit read fails. Otherwise a truncated header could pass as continuous. A test should feed an order-type-1 stream and check that frameNumKnown, frameNum and log2MaxFrameNum are set while known stays false. It should also check that a reference slice has reference set.